When the disk fills up during an Excel export, both the save-to-file export and the open-in-Excel export must report the failure and leave nothing behind in the output folder: no workbook at all, not even a truncated one. Users must never end up with a broken .xlsx that looks valid.

Today `WorkbookFile::copyIntoPlace` does its own copy. It opens the libxlsxwriter scratch file with QFile and a QSaveFile on `m_path`, then moves 1 MiB chunks, failing on an empty read or a short write. Finally it commits. Each step calls `fail()` with the Qt error string. This is a second hand-written atomic copy next to whatever the common text-file code already does. I can't be sure that a buffered QSaveFile write reports a full disk at the point of writing rather than only at commit. I'd rather not rely on that in two places. So I'm replacing the loop with a call to a shared `copyFileAtomically(source, target, &reason)` in common/TextFile, which should check every write. I only forward its reason to `fail()`.

The header comment must say the copy is atomic with every write checked, full disk included, instead of naming QSaveFile. The test should cap file size with a small limit and run both exports. It should check that `StringGridToExcelSheet` returns false with a message starting "Impossibile salvare la cartella di lavoro". It should check that `OpenInExcel` throws FileError and that nothing is opened on the desktop. Last, it should check that the output directory lists no files, hidden ones included, so leftover scratch or temp files are caught too.